The prompt windows (the input prompt, the exclude options and the save prompt) are meant to look like modal dialogs with a raised edge. Where the window manager draws no frame for them, they show no edge at all: the face runs straight to the border and the window does not stand out from what lies behind it. These windows should draw their own raised frame, light along the top and left and dark along the bottom and right. Every control should sit inside that frame. Other windows, such as the message box and the About box, should keep leaving their frame to the window manager.

Today buildDialog sizes the dialog from the template's width and height, converted from dialog units with px(t.width, u.baseX, 4) and px(t.height, u.baseY, 8). It places each control at the converted template position, so the client area begins at pixel 0. A template whose style asks for a modal frame gets nothing drawn for it. The edge only appears if the window manager supplies one, and for these prompts that cannot be relied on.

I plan to let the dialog paint the frame itself. The templates that want it carry a style bit, kDrawnFrame. The frame is a child widget filling the whole dialog. Its paintEvent draws two raised edges, Midlight over Shadow and Light over Dark, then one line of the Button face inside them. It is created before the controls so it lies beneath them. It sets Qt::WA_TransparentForMouseEvents and Qt::NoFocus so that it never catches a click or takes tab order. Some other approaches come to mind. A stylesheet border would fight the rest of the widget styling. Painting in the dialog would need a QDialog subclass, which buildDialog does not make. A separate widget keeps the change local, and it can carry an object name, "drawnFrame", for a test to find.

The frame takes kDrawnFrameWidth pixels on every side, so the client area has to move. The dialog grows by twice that width each way, and every control moves by the width. makeControl therefore needs an offset that it applies to the rectangle it gets from units.toPixels. Picture buttons take their size from the picture, but their position still has to move with the rest. Windows without the bit use an offset of zero, so their geometry stays exactly as before. The existing geometry test must change with this. The expected size adds two frame widths and each expected position adds one. The frame is zero when the style lacks the bit, so the same loop covers every template.

A new data-driven test should pin down which windows draw the frame and what it looks like. The input, exclude options and save prompt templates should have the "drawnFrame" child; the message and About templates should not. It grabs the dialog into an image and reads the leftmost and rightmost pixels at mid-height, which keeps clear of the corners where the edges meet. Without a drawn frame, the leftmost pixel must equal the palette's Window colour. With one, the left pixel must be lighter in gray than the right. The right pixel must also be more than 60 gray levels darker than the face, so a faint or missing shadow fails. On failure the messages print the gray values. That catches edges painted in the wrong colours or on the wrong sides. It also catches a frame covered by a control that was not moved.